The desktop program's Analyze All results table fills itself by reparsing the TSV listing the run writes. It splits each line on tabs, matches rows to records by sequence name and line number, and reads fields by position. That is fragile. It depends on the column layout, on names surviving as TSV fields, and on matching the names back to records. The table should instead be filled straight from each record's analysis result, in the run's record order. It must still agree with what the command-line TSV listing says for every variable region.

Today RunOutputs builds its own ordered sinks, Gff3Sink and BedSink, from the RunSettings, and the caller has no way to get in. So the window's RunTable reads the TSV text stream. It treats the first line as a header, then splits each row, looks for "VR" in the kind column and pulls template, strand, variant, taxa and flag by index. It has to guess which record a row belongs to by name and a rising line number. The results are already in hand as each AnalysedRead passes through the ordered sinks, so parsing them back out of text is a detour.

I'll let the caller hand in an exports::RecordSink through a new RunSettings::records pointer, defaulting to nullptr. RunOutputs::Wanted must return true when it is set, or no outputs object would be built for a plain TSV run. RunOutputs owns ordered_ as unique_ptrs, so I can't push the caller's sink in directly. A small BorrowedSink wrapper that forwards Take and Finish keeps ownership with the caller without changing the sink container. Appending it after the GFF3/BED sinks keeps record order.

On the window side, BackgroundRun gets a Rows sink that calls RowOf on each result and pushes the row under the mutex, because Take runs on the writer thread. Poll swaps the rows out, and RunTable takes them, along with the TSV kept for saving. Start only wires the rows in for Analyze jobs. A test should check that each shown row matches the CLI listing's VR rows in order (template, strand, variant, taxa, flag), and that the row counts are equal.